Applying a snapshot whose equations document has been edited only in ways the controller image cannot hold, such as its name, should not count as a difference. Today such edits look like changes, so apply would write a file the controller already holds.

Today ContentOfSnapshotFile returns a document's content whenever the snapshot file stands for a document, and the image's content otherwise. So when CompareFile sets an edited document against the controller's image, fields that live only in the document, like the name set through "equations options --name", show up as differences. Apply then treats them as something to write, even though the controller could never hold them. When both sides are documents, comparing them as documents is still right, since both carry those fields.

I'll give ContentOfSnapshotFile an asImage flag. When it is set, the document is built through buildFromDocument with a NullProgress, and the image it builds to is compared. A failed build is passed back as that side's outcome. CompareFile sets the flag unless both sides are documents. In the CLI snapshot test, I'll rename the document to "Blend B" before the identity apply. The apply should still exit 0, and the rename should not be taken as a change to send.